In the printable check report, the payroll groups' totals table (FP beside the AF item sums) sits inside the totals check's section. It appears before the later checks' findings, and when the totals section isn't reached the table isn't shown. The problems should come first on paper. The groups' totals should follow as their own numbered section at the end, with a short explanation of what the columns compare. The table should also print compactly: smaller text, no wrapping inside cells. The header block should not be stretched or boxed like the data tables.

Today checkPage loops over the checks, writes each one's findings and informational rows, and only when check is CheckId::Totals does it call appendGroups before closing that section. The groups table is therefore nested under section id "totals", in the middle of the page. When a reader prints it, the cross-records, values and refusals findings get pushed after a table that is only reference material. appendGroups also opens with its own h3 heading, which fits a subsection but not a standalone one.

I'll take the appendGroups call out of the loop and, after the loop, emit a separate section with id "grupos". Its h2 gets the next value of the running number counter, so it is numbered after the check sections. In appendGroups I'll replace the h3 with a short explanatory paragraph, because the heading now lives in the section's h2. The empty case still prints "Nenhum grupo de pagamento no mês.", so the section exists even with no groups. Moving the table keeps the per-check sections purely about findings and leaves the group table markup itself unchanged.

The stylesheet changes too. The global table and cell rules set width 100% and borders on every td, which makes the cabecalho header table stretch and look boxed. I'll scope cabecalho to auto width and borderless cells. I'll also give table.grupos a smaller font and nowrap cells so the numbers stay on one line. I'll update the header comment to describe the last section. The test should pin the section order ending in "grupos" and count the group rows under //section[@id='grupos'], one per entry in r.groups.